Loading a file with the C++ file-load command, when that file is already open in the project, opens a second buffer of the same file. The two buffers then each save over the other's edits. Loading an already-open file should instead bring up its existing tab, with its unsaved edits intact, and add no duplicate entry to the project.

In TCppViewPart::LoadNewFile, once the load has succeeded and `f` holds the new IFileSystem, nothing checks whether another project file already has the same name. So the project gains a second member for one file on disk. The test pins this down: main.c is open with an unsaved edit, and loading main.c again must leave the tree and the tabs as {main.c, util.c}. The current tab must stay on main.c and still show the edit. After the project is saved, "main.c" must appear only once in robot.qprj, and main.c on disk must contain the edit.

I match by NameOf on each project file from GetFile, skipping `f` itself and any null entries. On a match I detach `f`, remove it through RemoveFile, and call ShowProjectFile on the existing one. Then I hand that one back in `f`, so callers carry on with the open buffer. The check runs only when `f` is non-null, after the block that removes a failed load. UpdateCaptions still runs afterwards.